The cap on how many distinct haplotypes chain 0 tallies is called `sizething`. The name says nothing about what it limits, so readers of the tally code and its tests must dig to learn that it is the row count of `hapstate` and that new haplotypes past it are dropped. The cap should get a name that states its meaning. Its value and the tallying behaviour must stay exactly as they are.

Today `sizething` is a constexpr of 1000 declared beside `hapstate`. Its comment only says the tallies belong to chain 0 and are kept only when haplotypes are saved. The set-up code sizes `hapstate` with it when haplotypes are saved. `haplosave1` stops tallying once all those rows are taken, even for a tip whose key is already stored, and its comment refers to "sizething from the set-up". I am renaming the constant to `maxTalliedHaplotypes` instead of only adding a comment, because the name shows up at every use site: the assign in set-up, the `haplosave1` comment, and several tests. A comment at the declaration alone would leave those sites as unclear as they are now. The declaration comment will also say there is one row per distinct leaf haplotype and that later new haplotypes are not tallied.

The value stays 1000, so no output changes. In this test file `freshHapstate`, the full-table test's `setSmallRun` call, its loop bound of one less than the cap, and the expected line count all switch to the new name. So does the `hapstate.size()` assertion in the set-up test. The full-table test already pins the behaviour: the file holds exactly the cap's number of lines, the first line is "0.001 1 1 " and the last is "0.001 50 50 ". Any other users of `sizething` in the project probably need the same rename, and the build will catch any I miss.